The picture over the table window's chat (RN8WChat) is only decoration today. It sits under the chat controls, ignores the mouse, and never changes. What is wanted is a cover that lies over the chat output and comes and goes as the chat decides. It should show on a new table and come back after a quiet spell. While the table is muted it should show a muted picture. Clicking it should get the player typing, and double-clicking the chat output should count too. The cover should also follow the look change, so the table chat behaves the way players expect.

Right now MainGame builds chatPicture_ as a plain QLabel. It sets WA_TransparentForMouseEvents on it and lowers it under the chat controls, and ChatPicture() hands out that label so the look change can swap its picture. Nothing ever decides when it is visible. Nothing reacts to a click on it or to activity in ChatTXT, and there is no muted variant.

I want the chat logic, not the window, to own when the cover shows. The window only reports three things through new Hooks: a click on the cover, a double-click on ChatTXT, and changes to ChatTXT's text. The chat answers through SetChatCoverShown. Putting a timer or a visibility rule in MainGame would be the obvious shortcut, but it would split chat state between two places. The table wiring already forwards other chat calls, so routing through the hooks keeps MainGame a view.

The cover needs two pictures, the normal one and the muted one. I keep them in hidden labels, NormalPic and MutePic. ChatPicture() then has to return normalPic_ rather than the cover itself, so the existing look change still swaps the normal picture without touching anything else. RN8WChat() and MutePic() expose the visible label and the muted holder. I keep a small array of the muted pixmaps for look 1 and look 2, and DrawChatCover(bool muted) paints the cover from whichever of the two applies.

The cover becomes a CoverLabel that takes clicks. It sets no mouse propagation so that a click on the muted, disabled cover does not start a frameless-window drag. After the hook runs, the click puts focus on ChatMessageTXT. The chat output gives up its bottom to the writing-direction row, so the cover can be shorter than its picture. In that case it leaves out rows just above the picture's bottom rim.

For the double-click I install an event filter on chatTXT_'s viewport, and MainGame gets an eventFilter override for that. The hook assignments belong in the table wiring. That wiring should also push the current state once when the hooks are installed, and reset the cover when the table closes.

A test should pin down several things. The cover is visible on a new table. It intersects the chat output but not the input line. The normal and muted pictures differ. Then a sequence of steps — join, chat, a quiet minute, mute, unmute, and look changes — should leave the cover in the expected shown state with the expected picture.